After copying the drawing surface to the clipboard, the next line drawn on the surface stalls while the surface copies all of its pixels. The benchmark program should measure this stall, for the first line drawn after Copy and for the line after it, so the delay can be seen and checked for.

Today the benchmark times Copy itself, the transfer to X, and the same request made from inside the program. The clipboard's bitmap picture shares the surface's pixels, though. So the first Line drawn on the surface afterwards forces the surface to copy the whole image. That copy runs on the drawing path, where the user waits, and nothing in the program measures it. The clipboard side is changing so that PictureMimeData starts a background copy and swaps in its own pixels once the copy is ready. The benchmark needs to show whether that is enough.

I want to time two lines, not one. The second line is the baseline: by then any copy has already been made, so the gap between the two shows the cost of the detach alone. I keep the lines small and give them different endpoints, so each one really draws.

One caveat: the timer-driven swap may not have run yet when the first line is drawn. If it hasn't, the first line can still stall, and that is exactly the case this measurement should expose.